Automation connects only once per process, not once per shell application. Today, after one ShellApplication has wired up automation, any later instance skips it. That leaves a second application's web context without automation. Each instance should track its own connection so every instance can be automated.

Today connectAutomation guards itself with a function-local static bool. The first call in the process sets it, and every later call returns early, whichever ShellApplication object makes the call. That is fine for a single instance. But if a second ShellApplication is created, for example in tests or after a restart within the same process, its webContext_ never gets webkit_web_context_set_automation_allowed or the "automation-started" signal. The guard is meant to stop connecting twice on the same context, so it belongs to the instance. I am adding a bool member, automationConnected_, in the header next to closing_ and quit_, defaulting to false, and I check and set it in place of the static.

The early-return structure stays the same, so repeated calls on one instance are still no-ops. I will also tidy the router_ initializer onto one line and move the webkit include to the top of the header, per formatting. A test should create two ShellApplication instances in one process. It should check that each gets automation allowed and the signal connected, and that a second call on the same instance does not connect the handler again.